Table cell backgrounds in printed HTML mail come out wrong. A bgcolor value that does not read as a colour, such as "transparent", prints as a solid black block over the cell. A bgcolor on the row or on the table is ignored, so cells that should be shaded print white. Mail clients write backgrounds in exactly these ways, so the printouts look broken. The wanted behaviour is this: a cell with its own readable bgcolor uses it. Otherwise it takes its row's colour, and failing that its table's. It stays white when nobody wrote one, and it gets no fill at all when what was written does not read.

Today the cell keeps its background as a `Colour` built from its own bgcolor attribute, or from "White" when the attribute is missing. `DrawCell` always fills the rectangle on every page with a brush of `m_Background.GetValue()`, and it always sets the document's background colour around drawing the content. The trouble is that `Colour` falls back to 0, which is black, for anything it cannot read. A cell marked bgcolor="transparent" therefore gets painted black. The strings test keeps that fallback for font colours, where black is the right fallback, but for a fill it is the worst choice. Rows and tables are also never consulted.

I'll keep the background as `std::optional<COLORREF>`, filled by a reader that returns nothing for text that is not a colour. The readable forms are short hex, CSS names and values with surrounding white space. I also record in `m_HasBackground` whether the cell had a bgcolor of its own, readable or not. I don't want to change `Colour` itself to return an optional, because font colours still want black. A separate `InheritBackground(row, table)` step runs after construction, since the cell does not know its row or table when it is built. It keeps the cell's own colour if that colour reads. Otherwise it takes the first readable one of row and table. If none reads but something was written anywhere, it clears the background, so the cell gets no fill. Only when nothing was written at all does the "White" default stand.

Drawing follows from that. The fill happens only when a colour is present. The content's background colour is set and restored only then, so the content is drawn with the document's current setting otherwise. The vertical lines and page stepping stay as they are.

Other changes are needed elsewhere. The header needs `<optional>`, the new member and the new declaration. `GetBackground` now returns an optional, so its callers need a look. Whatever builds tables has to collect the tr and table bgcolor texts and call `InheritBackground` for each cell; that probably lives in the table code and still needs checking. Tests should cover the reader's accepted and rejected forms. They should also check that an unreadable own bgcolor defers to a readable row, that the row wins over the table, that an unreadable value everywhere means no fill, and that a cell with nothing written anywhere stays white.